The expansion benchmarks only ever measure one demo data set: the 1600 x 1200 JPEG set at 5-degree steps. It is rendered once beside the benchmark program, and TS_BENCH_DEMO can name another file. We also want cold-open numbers for sets stored as PNG and as BMP, so we can see how expansion scales across image formats and core counts. Those sets should be rendered once and kept beside the benchmark program in the same way. Each set's image files should be loadable into memory the same way the JPEG set's are today. The existing JPEG path and its environment override must keep working unchanged.

Today DemoSetPath holds everything inside one static lambda. If TS_BENCH_DEMO is set and non-empty, that path is used. Otherwise the lambda builds "demo_1600x1200_step5_jpeg.lum" beside the executable and checks it with access. If the file is missing, it renders the set with a DemoJob into a ".part" file, runs it with RunStepJob and renames the result into place. On any failure it prints the job's error and exits. DemoImages has its own lambda that opens DemoSetPath with LumReader and collects every image payload. Both pieces are tied to the single JPEG set and to BenchOptions.

The benchmark now needs a PNG set and a BMP set, probably at 10-degree steps, each with its own file name. Copying the render-once block twice more would triple the fragile part: the partial file, the rename and the exit on error. So I'm pulling that body out into a helper that takes the DemoOptions and the file name and returns the path. DemoSetPath keeps its environment check and then calls the helper with BenchOptions() and the same JPEG file name, so its behaviour stays as it was. The image-loading lambda also becomes a helper that takes a path, and DemoImages becomes a static built from that helper on DemoSetPath(). The benchmark can then fill each set's images the same way.

There are edge cases. TS_BENCH_DEMO keeps overriding only the JPEG set; the PNG and BMP sets are always rendered under their own names. The ".part" file plus rename still means an interrupted render never leaves a half-written file under the final name. The new helpers are not wrapped in statics, so caching is up to the caller. The benchmark holds the images in its set structures, so each set is probably loaded once per run. The image loader still exits the process when the file cannot be opened, as before.

A test, or a bench smoke run, should check a few things. The JPEG path and DemoImages should give the same files as before. Asking for a PNG or BMP set should render it once and reuse it on the next run. The option and file-name pairs the caller passes should line up, so each file name matches its format.